The system printing helpers are named in all lowercase: printonsheet, systemprinters and defaultsystemprinter. The rest of the project is moving to camelCase function names, and these stand out as hard to read. They should follow the same convention so callers read consistently, and their behaviour should not change at all.

This file defines three free functions that the header declares: printonsheet, which draws a recorded page on an 11 x 17 landscape sheet; systemprinters, which lists Qt's available printers; and defaultsystemprinter, which picks the system default from a list. SystemPrinter's lambda also calls printonsheet. The all-lowercase names run words together, unlike the camelCase used elsewhere. The project is already renaming toolkit helpers such as twipsToPixels and placeTwips, and main's methods such as buildControls and refreshPrinters. I want these three to follow the same style.

This is a pure rename. The bodies, signatures and comments stay exactly as they are. I rename the definitions, the internal call in SystemPrinter, and the declarations in the header. In main, I update the calls to systemPrinters and defaultSystemPrinter. I also grep for any other callers, such as tests that might call printOnSheet directly with a fake QPrinter, so nothing is left pointing at the old names. A clean build is the main check, and the existing printing tests should keep passing unchanged.